When a file holds a number no field can hold, the error 6 message always says "Overflow", even for a NaN or an infinity. It should say what the number is: "Not a number", "Infinite number" or "Number too large". Also, when the range holding the first intervals fails to load, the log loses its peak channel (and, it seems, other columns and series) although the intervals that did load have peaks.

The handover tests pin today's behaviour. RealWorkerRangeFailure expects "  6: Overflow (log …, interval 150, field "date")  " in the Error panel. RangesInAnyOrder expects Plottable(1, 2, kPeak) to equal c.failing != 0, so the flag is false exactly when the first range fails. Probably the plottable flags are derived from the first intervals, and the intervals of a failed range stand as empty values, so a missing interval reads as one without a peak. That is wrong. Those intervals are missing and should say nothing about which channels the log has.

I'll keep one error number, 6 (ErrOverflow), so callers that switch on it still work, and only make the text tell the three cases apart. The flags should come from the intervals that actually loaded and skip the failed range's intervals, wherever that range sits. In these tests that means the peak flag is set in every failing case. Here the 1e400 date becomes "Number too large". The reader tests and the journey tests need the same wording: NaN and infinities get their own texts, and the table and chart must keep their columns and series.